The port-setting block that the RAID-setting entry points build is filled in with bare byte offsets. The raid port and setting code sit at 0 and 1, the password at 68, the model name at 4, the second name at 44, the rebuild priority at 76 and the standby timer at 78. The emulator that parses the same block already reads named offsets and sizes, so the two sides can drift apart without anyone noticing. Field positions, lengths and setting codes should be defined once and shared by the library and the emulator, with no change to the bytes on the wire.

Today `portSettingsBlock` zeroes a `kPortSettingSize` buffer and writes the raid port and code into bytes 0 and 1. Each exported setter then pokes its field at a literal position. `_ModifyRaidPassword_` copies 8 bytes to 68. `_ModifyRaidModelName_` copies 40 bytes from caller offset 8 to block offset 4, and 24 bytes from caller offset 48 to block offset 44. `_SetRebuildPriority_` and `_SetStandbyTimer_` store little-endian words at 76 and 78. The emulator's raid command handler decodes the same block through `ps::kRaidPort`, `ps::kModel`, `ps::kPassword` and the rest. So the layout already has named fields on one side but is hand-copied as numbers on the other. That duplication is the real problem: one edit to a size or offset would quietly desync the library from the model it is tested against.

I'll include the shared port-setting layout header here and alias it as `ps`, which matches how the emulator refers to it. Then every literal becomes the matching named offset and size. The model-name copy needs some care, because the caller's buffer has its own layout: the model name at 8–47, then the second name at 48–71. I'll keep a local constant for the caller's model offset (8). The caller's second-name offset I'll derive as that plus `ps::kModelSize`, rather than inventing names in the wire header for a layout the header doesn't describe. The derivation only holds if `kModelSize` is 40. That is worth a look in the layout header, along with `kSecondName` being 44 and `kSecondNameSize` being 24, so the copy stays within bounds.

The setting codes move the same way. The local `setting` namespace in the settings header currently defines 1, 2, 4 and 8. I'll replace it with an alias to `portsetting::code`, so existing `setting::kPassword` call sites keep compiling and the emulator can test bits against `ps::code::*` (with `kAll` for the mask). The same pass probably touches the other hand-copied layouts: block sizes in the commands header, flash page and busy bit, the chip-erase opcode, SMART command constants, and the flash-mode bank bit. Each should resolve to its layout header without changing any value.

Tests should pin the exact bytes each setter produces: a round trip through the emulator for name, second name, password, priority word and timer, plus a byte-level check that the password lands at 68, the words at 76 and 78, and the port and code at 0 and 1. A compile-time check that the layout constants equal the old literals would catch any drift cheaply.